The sparse matrix class can store, multiply and solve triangular systems, but it offers no structural analysis. It cannot produce an elimination ordering that keeps Gauss elimination sparse, count fill-in, pick pivot columns or find nearly collinear rows. It also cannot check constraint rows against variable bounds for compatibility or degeneracy. Large, mostly empty dense systems are therefore factored in their given order, with needless row exchanges. I want these analyses available on sparse matrices, and I want large sparse dense-stored systems solvable in a sparse order that is computed once and reused for later right-hand sides.

Today the triangular solves report singular diagonals through `ReportSingular`, which always prints with the sparse class's own `classText`. The size check always names "Solve". `SolveLeft` treats any element right of the diagonal as fatal ("non Left"). That is correct for a plain lower-triangular matrix. A sparse Gauss factorization, though, keeps L and U in the same rows, so it cannot reuse these solves and must either copy them or hit the fatal path. That is the first thing to open up.

I will replace `ReportSingular` with a small `SolveReports` record carrying the class text, the singular lines for the direct and the transposed forms, the operation name for a size error, and an `upperIgnored` flag. The public solves pass a static `ownReports` whose text and behaviour match what they do now, so their output stays the same. A factorization can then call the private overloads with its own texts and with elements above the diagonal skipped by `SolveLeft`. I prefer a struct over more string parameters because four solves share the same five items. `ReadFile` gets a text argument in the same spirit, probably so errors come out under the caller's class. `ReplaceQorMatrixWithQorFactorized` becomes a friend so it can reach the sparse lists directly. Its users still need a look.

For the orderings, I keep position vectors and sequences distinct and document which is which. `OrderingGauss` and `OrderingDiagonal` return positions. `OrderingByRows` returns sequences. The dense `GetOrdered…` forms hand back sequences. The real work lives in private `OrderGauss`/`OrderDiagonal` on `std::vector<int>`, which return false after a fatal report so callers stop cleanly. Two `BuildReordered` overloads fill either a sparse or a dense target. The sparse target may be `this`, so it has to build into separate storage and then take it. An order that does not close is fatal, not silently partial.

The smaller analyses have edges I must respect. `GaussFillingUp` counts L and U elements but saturates at INT_MAX. `SelectPivotColumns` returns 0 or the first row with no distinct column left. The three collinearity finders share a templated `FindRowPairs` and differ only in the pass test. The absolute form uses min(|tol|, 1), and the signed forms clamp to [0, 1] or [-1, 0]. `EliminateCollinearRows` returns 1 only when its pass limit leaves rows still collinear. The free constraint functions treat bounds at or beyond ±1e30 as absent and residuals up to 1e-5 as zero. Compatibility uses -3 when its search did not settle within the pass limit.

On the dense side, `QorFactorizedGauss` gains `SolveWithSparseOrdering`. Below 100 rows, when more than 10 % of the elements are nonzero, or when the order failed, it solves in place as before. Otherwise the first call builds a sparse copy, orders it with `GetOrderedQorMatrix`, inverts the column order and replaces the matrix. Every later call only reorders b and x around the solve. A wrong-sized vector reports a dimension error under the factorization's class text naming "SolveWithSparseOrdering".

Tests should use an anti-diagonal matrix with a few couplings at sizes 99, 100 and 150. For each size they should check a small residual, and check that the permutation is the identity exactly when n ≥ 100, since the reordered matrix needs no exchange. They should confirm that a doubled right-hand side gives exactly doubled x, proving the order and factor are reused. They should confirm that a dense random matrix still solves, and pin the exact error text for a short vector. Separate tests should pin positions versus sequences, B being `this`, and the collinearity thresholds.